When a PGN game carries a numeric annotation glyph before its first move (for example $14, or $13 $18 after an opening comment), the move tree view should show that symbol in the game's text before the first move, after the game's own comment, in the order the file gives. A symbol on an ordinary move, such as 1. e4 $1, must still show directly after that move. The point is that the file's annotations appear where the file puts them.

A NAG can come before the first move, either alone or after the game's opening comment. The display I want is "+= 1.e4 e5" for `$14 1. e4 e5`, and "Start ∞+- 1.d4" for `{Start} $13 $18 1. d4`, with the symbols kept in file order. A NAG that follows a move belongs to that move, so `1. e4 $1 e5` must still read "1.e4! e5". The neighbouring test already pins the game's comment before the first move, and I want game-level symbols to follow the same rule. I still need to check how the reader stores a leading NAG and how the tree renderer treats the root node's symbols, because that decides where the fix goes.

The test belongs beside TheGamesOwnCommentStandsBeforeItsFirstMove. It should be table-driven with SCOPED_TRACE, read each PGN, and compare the plain text of tree_html (called with width 18, as the nearby tests use) against the expected string. There are three cases: a lone leading symbol, a comment followed by two symbols, and a symbol on a move as a control against regression.